QuickTime VR movies open but do not behave as VR. Today the VR calls only answer a test: QTVRGetQTVRInstance hands back a placeholder with nothing behind it, and QTVRSetAngularUnits and QTVRSetControlSetting just record the call. Nothing shows a VR node, and the user cannot drag, zoom or pan the view. The goal is a real VR instance, tied to the movie's controller, that shows the current node and answers those settings and the user's input.

In this file a reported VR track leads to a single static char address in an anonymous namespace, TestInstance. QTVRGetQTVRInstance returns it when layer.vrTrackReported is set and the track is non-null. The setter calls check for that exact pointer and push strings onto layer.vrCalls. So the layer fakes VR for a test, and a movie with a VR track still plays its frames. Elsewhere I am giving ControllerRecord a unique_ptr to a QTVRInstanceRecord. The movie task steps it on idle, and DrawInto draws its view in place of frames. That makes the controller the owner of the instance. The three VR entry points should therefore move out of here, next to that record, and resolve the instance through the controller instead of the static address. QTVRGetQTVRTrack stays here as it is. I delete the placeholder and the three functions rather than adapt them, because a shared static instance cannot tell two movies apart.

The settings now need named values: kQTVRDegrees and kQTVRRadians, and the control settings from kQTVRWrapPan to kQTVRTranslation. Input needs pointer moves as osEvt with mouseMovedMessage, and shift and control modifiers, which NativeEventToEvent fills in. It is probably worth checking whether vrCalls and vrTrackReported still have users once this goes. Tests should cover several things. A null instance pointer gives paramErr. An instance that does not belong to any controller is rejected. A controller whose default node cannot be shown plays the movie normally. Settings on one movie's instance leave another's alone.